Several test files each carry their own near-identical loop that rewinds a temporary stdio file and reads it back into a string, some flushing first and some not. The tests should share one reader so they all read captured output the same way.

Today the progress line test's `Written()` flushes the tmpfile, rewinds it, and reads it in 512-byte chunks. The progress host test has a matching `Contents()`. The console scan tests' `Capture`, `SampleFindings` and `ReadAndClose` do the same with 4096-byte buffers but without the flush. The copies have started to drift, so I want one support helper under tests/support that every test includes and calls with the `FILE*`. The callers keep ownership and still close the file.

The helper has to flush before it rewinds. `ProgressLine` writes through stdio, and `Written()` is called while the stream is still open, so unflushed bytes would otherwise be missed. Flushing is harmless for the callers that never did it. `ReadFile` can then open the file and hand it to `ReadAndClose`, keeping its empty result when the open fails. Rewinding a freshly opened file changes nothing. Chunk size doesn't affect the result. The existing exact-string expectations, such as the carriage-return and blank-padding sequences, already pin the behaviour down, so they must pass unchanged.